Setting the KDE system proxy depends on finding kreadconfig/kwriteconfig on PATH, or on KELVRA_KREADCONFIG and KELVRA_KWRITECONFIG pointing at them. When those tools are missing, the KDE proxy cannot be set or restored. It should work from the user's kioslaverc alone, with no external tools.

At present forDesktop builds KdeProxySettings from three executables. A local helper `tool` resolves each one. It first checks an override variable (KELVRA_KREADCONFIG, KELVRA_KWRITECONFIG, KELVRA_DBUS_SEND). Otherwise it looks for kreadconfig6/5, kwriteconfig6/5 and dbus-send with QStandardPaths::findExecutable. If nothing is found the path comes back empty, and the KDE backend is left without a way to read or write. The proxy settings live in kioslaverc, which is a plain key file. Reading and editing it directly removes that dependency. I have the backend take a config path from KdeProxySettings::defaultConfigPath() plus XDG_CURRENT_DESKTOP, as before.

That makes `tool` dead, so I delete it. I also reword the forDesktop comment so it no longer names the tool variables. KdeProxySettings needs a path-based constructor, and I should check how it still tells KDE to reload now that dbus-send is gone. Tests should point the backend at a temporary kioslaverc and check the round trip, including when the file is missing.